The source files in this MFC-on-Qt compatibility layer are formatted inconsistently. Some trailing comments are padded with three spaces and others with one. Some long lines run well past the width the rest of the code keeps, while some signatures are wrapped early. Switch statements use one-line cases in some places and not others, and empty bodies and enums are written in more than one way. The code should follow a single uniform formatting throughout, so that diffs stay small and reviews are not cluttered by layout changes. Behaviour must not change.

In the dialog template file the code itself is correct but the layout drifts. The comment after the lfHeight calculation in templateFont is padded with three spaces where other files use one. The kinds table of button styles in createControl runs past the line width. So does the horizontalAdvance call in AfxGetDialogUnits, with its long alphabet literal. The other files show the same drift: signatures wrapped early, some one-line switch cases, `{}` empty bodies, and a one-line enum in AfxDialogItem.

I want a single formatting pass over the whole project, probably driven by the project's formatter configuration rather than hand edits, so the result is reproducible. The width seems to sit somewhere near 110 columns. The CFrameWnd::LoadFrame signature is joined onto one line at about that length, and lines just past it get wrapped. Going file by file by hand would only create a new inconsistency. Here, kinds wraps its last element onto a continuation line aligned under its first element. The horizontalAdvance argument moves to its own indented line. The trailing comment drops to one space.

Nothing semantic may change. The array keeps its five entries in the same order, because createControl indexes it with item.kind minus AfxDialogItem::PushButton. The AfxDialogItem enum keeps its order too. The string literal and the lfHeight arithmetic stay untouched. No new test is needed. Building cleanly and running the existing dialog and DC tests, with unchanged results, is what confirms the pass is purely cosmetic.